TextArea and ProgressBar are the only controls that don't live in the central class registry with the other controls. Each one builds its own class description the first time an instance is constructed, and TextArea repeats by hand the common RectControl setters such as Name, Left, Top and Enabled. Because of this the two controls can drift from the shared tables, and the lookup of a class depends on whether one was built earlier. Both should be registered with the other framework controls, with the same property names they accept today.

The registration file sets up CheckBox, Label, Listbox, PushButton and the other controls in `RegisterControls`. Each gets a Table built from shared helpers like `Bool<T>`, `Int<T>`, `Colour<T>`, `Text<T>`, `TextStyle` and `DataBinding`, and `Inert` covers properties that are accepted but ignored. TextArea and ProgressBar each have their own `Register…Class` function, called lazily from the constructor behind `if (!FindClass(...))`. Both use a local `Setter` template with `dynamic_cast` and `std::get`. TextArea's copy also re-declares RectControl properties such as Name, Index, Left, Top, Width, Height, TabIndex, Visible, Enabled and InitialParent. Those should come from the "RectControl" base entry, which ProgressBar already relies on.

I'll add both classes to `RegisterControls` with "RectControl" as base and `Factory<…>()`. Each TextArea property gets a typed helper: Text, Border, Multiline, the two scrollbars, Styled, ReadOnly, HideSelection and AcceptTabs. TextColor and BackColor use Colour. Alignment and LimitText use Int. Font handling goes through `TextStyle<TextArea>`. The Help window's property list also sends UseFocusRing, AutomaticallyCheckSpelling, Format and Mask, so those become Inert entries of the right type. An unknown name would probably be rejected, so the list has to cover every key that window sends. ProgressBar only needs Value and Maximum. The constructors call `RegisterFrameworkClasses()` instead of the lazy registration, which probably runs once. I should check that it is idempotent and safe to call from a constructor, which the factory itself reaches.

A test should construct the Help window's TextArea from its full property list and check that every key resolves to a setter with a matching type. It should also check that inert keys apply without error and that a ProgressBar with Value and Maximum set updates.